The text-building helper in this module still formats every piece of output through the C library's vsnprintf. Route it through the project's own faster formatter, as other print paths already do, so that this output is built as quickly as the rest and matches them exactly.

Today Append writes into the buffer at *used with std::vsnprintf and advances *used by the count it returns, or sets it to -1 on failure. It already stops once *used is negative or has reached size. The project now has Format_OLI_Va in jovlib/olifmt.h. That formatter handles "%%", "%s", "%d", "%x", "%f" and, going by its header comment, "%g", and leaves anything else to vsnprintf. So I can switch this one call and include the header, and keep the rest of Append as it is. The heading code's title formatting makes the same switch.

The bookkeeping only holds if Format_OLI_Va keeps vsnprintf's contract: a negative result on error, and on truncation the length the full text would have had. I still need to check that it does. A test should check that Append gives the same text as vsnprintf for the formats used here, including "%g", fixed decimals and halfway rounding cases. It should also cover a buffer that runs out mid-append, and check that *used then reaches size or more and the next call writes nothing.